At startup the About window serves as a splash and appears before the main window. Once the main window comes up, the splash can end up hidden behind it. The splash should stay above the main window while both are showing, so users actually see it.

Today AboutWindow is built as a frameless Qt::Dialog whose QWidget parent is MainWindow::instance(). Layout then centres it on the primary screen's available geometry using a plain move. Because the splash is shown before its parent window exists on screen, its native window probably never gets a transient parent. Without that, the window manager has no reason to keep the splash above the main window when the main window shows later. The fix I want is a small platform helper that ties the native window handle to the parent's handle, called at the end of the constructor with parentWidget(). While I'm changing this, I'll also move the centring into a platform helper so placement lives in one place.

The edge case is the main window's handle not existing yet when the splash is built. The helper probably has to create or wait for that handle, and that still needs a look. The test starts the program, then checks that AboutWindow::existing() has a windowHandle() whose transientParent() is the main window's handle.